Link reports read their settings and running tallies through shared global state. A batch sequence installs its command's options as process-wide overrides, and a flag records whether the work is a batch. Options set on one batch command can leak into a later interactive report, or into anything run before the overrides are cleared. Every report also shares one set of counters. I want each report run to use exactly the settings it was started with: the batch command's options for a batch document, plain preferences otherwise. That includes page orientation and CSV output, with nothing left behind after a sequence ends or the handler shuts down.

Today the batch handler hands its parameter cabinet to SetLinkReportOverrides when it takes up a document. From then on every caller of CurrentLinkReportSettings sees those overrides until PostflightSequenceProc passes nullptr. ReportOneStep sets the global isBatchProcess to true before calling the free functions ReportBadActions, ReportBookmarks, ReportAllLinks, ReportDependency and CountLinks. Those functions work off file-scope statics for link counts, bookmark tallies and the last failure reason. The interactive menu path clears the overrides and sets isBatchProcess to false itself. So correctness depends on every entry point remembering to reset shared state in the right order. A sequence that never reaches postflight leaves the overrides installed.

The cause is that settings and per-run tallies are ambient rather than owned. I am replacing them with a run object that carries its settings and the batch flag and exposes the report operations as members. Settings come from LinkReportSettings::FromPreferences, optionally layered with the command's cabinet through With(params). The alternative the code invites is to keep the globals and add more resets, say in PITerminateReportCommandHandler. That still leaves one report's state visible to another and keeps the coupling. An owned value makes the lifetime explicit.

In this handler the run must survive across calls. TakeUpDocument sees the params, ReportOneStep is called per page, and PostflightSequenceProc ends it. So I keep it in a file-scope std::optional, sRun. TakeUpDocument emplaces it from preferences with the params applied and batch set to true, then reads useCsv from it. BeginHLXReport now takes landscape explicitly, so I pass the run's landscape setting, and the batch parameter takes effect for the PDF report. CreatedProc only seeds the cabinet with defaults, so it reads FromPreferences directly with no run involved.

The edge cases are about lifetime. ReportOneStep might be reached without a prior TakeUpDocument. Rather than dereference an empty optional, I emplace a run from preferences alone with batch true. PostflightSequenceProc resets sRun where it used to clear the overrides. PITerminateReportCommandHandler also resets it, next to discarding the half-written report and CSV. A cancelled or interrupted sequence then leaves no stale settings. Each TakeUpDocument emplaces afresh, so tallies probably restart per document. I should confirm that matches what the shared PDF report expects across documents.

Other places move with this. The interactive menu code builds a local run with batch false and passes it to its worker dispatcher. The single-link command reads preferences into a local settings value. The bookmark code threads settings and a tally struct instead of statics, using a link check result in place of the global failure reason. The report headers move to a reports library path, so includes change here too. I still need to check every remaining caller of the old free functions, CurrentLinkReportSettings and isBatchProcess across the project, so nothing depends on globals that no longer exist.

Tests should check several things. An interactive report run after a batch whose command set useCsv or landscape differently follows preferences, not the batch's options. A batch command's landscape option reaches the report it starts. Terminating the handler mid-sequence and starting again begins from preferences. Calling ReportOneStep with no prior take-up uses preference settings without failing. Counts from one document or run do not carry into the next.